The upload engine cannot see a get-credentials reply whose credential count is wrong. It gets only a count error and loses the server session id the reply carried, which it still needs to record. Failure reports are also awaited as hard results, so callers must each decide what to do when a report cannot be delivered. That handling should be one consistent, logged, best-effort path.

Right now request_credentials posts the form, parses it with read_credential_response, and then runs check_credential_count against files.size(). It returns either a checked reply or an error, so a wrong count throws away the parsed reply, including its session id. I plan to split this in two. The post-and-parse part becomes its own entry point that returns the reply as received. request_credentials then calls that and does the count check on top. Because files is moved into the inner call, I have to capture the count before the call instead of reading files.size() afterwards. I am keeping request_credentials rather than changing its meaning, so callers that want the strict check probably stay as they are. The engine's credential path still needs a look so that it uses the unchecked form where it records the session id.

For failure reports I am adding a void coroutine that wraps report_upload_failure. If delivery fails, it logs at warning level under a new upload API log target, with the message "[upload] failure report not delivered: {}" and the error's debug_text. That needs the log header. A test should check three things: a reply with a wrong count still comes back with its session id through the unchecked call; request_credentials still rejects that same reply; and an undelivered report logs instead of propagating.